The analyzer's per-frame display motion step runs on the UI thread at frame rate, and nothing checks that it stays free of heap allocation. I want that step to make no allocations, including across level changes, detector peaks and the lights switching off. A regression test should hold it to that so later edits can't quietly bring allocations back.

tickDisplayMotion(snapshot, nowMs) is the step the editor, or a test, drives every frame. It copies the front snapshot while the lights are on, moves the display toward it, and reports whether it asked for a repaint. Its header comment doesn't promise anything about memory. I'll update that comment to say the step allocates nothing. I'll also document that a caller can pass latestSnapshot back in when no fresh copy could be taken, because that is how the step keeps running on stale data without building a new snapshot. I'm probably going to find small per-frame containers or string work in the step and its helpers that need to be hoisted into members or replaced with fixed-size storage. I'll go through those by hand rather than assume they're clean.

The test goes in the AnalyzerMotion suite and uses the shared ScopedAllocationCounter support header. The setup turns detection on, fills every detector peak at octave-spaced frequencies, and runs a couple of warm-up frames outside the counter, so that one-time lazy setup isn't counted. Inside the counter it should cover three cases: a level change toward a quieter flat snapshot, a return to the peak-filled snapshot, and the lights-off path through the shared look-and-feel. It then expects a count of exactly zero.